The offscreen frame-file window now belongs with the software GPU code instead of the platform layer. This viewer and the other animation tools still include it from platform and name it as platform::FrameFileWindow. They need to follow the move so the build keeps working.

Right now this file includes "platform/FrameFileWindow.h" and declares window_ as a platform::FrameFileWindow. That window is what render::AnimDevice draws into, so it is an offscreen target for the software rasteriser and not an OS abstraction. With the header now under softgpu, the old include path and namespace are stale. I'll update the include to "softgpu/FrameFileWindow.h" and change window_ to softgpu::FrameFileWindow. Nothing else changes: the member order, device_, device3d_ and library_ all stay as they are. I'm not leaving a forwarding header or a namespace alias in platform, because a clean move keeps the layering honest.

Other code does the same thing. AnimGame holds a unique_ptr to the window and creates it with make_unique, so both its header and source need the same rename. I still need to search the rest of the project for leftover platform::FrameFileWindow uses and for any build lists that name the old file. The best check is a clean build, with the existing animation tests running unchanged, because nothing about behaviour should change.